Several test files are laid out in ways our formatter would not produce. Some lines run past the column limit, and long argument lists and braced initializer lists are wrapped unevenly. For example, the keyboard expectation in DeviceSetupTest is one of them. Reformat them to the project's standard style so a formatting check passes and later diffs stay clean, with no behaviour change.

In KeyboardIsOpenedBackgroundNonExclusive, the EXPECT_EQ starts its first argument right after the opening parenthesis. The Calls(...) list then runs long, and the expected vector is wrapped at an odd break. The other test files have the same kind of drift. Long initializer lists are packed onto few lines. Bin-packed splits appear where the formatter would put one argument per line. Some lines could be joined under the limit but are split. This is probably left from edits made without running the formatter, so a formatting check over these files would likely flag them.

I'll just re-run the formatter's layout rather than hand-tune each break, so the result matches what the tool emits. Here that means putting the first argument on its own line after EXPECT_EQ( and re-packing the vector's strings. The strings themselves, their order, and the EXPECT_TRUE on GeneralVariables.Keyboard stay exactly as they are. Nothing semantic moves, so no new test is needed. The existing tests should pass unchanged, and the formatter should report no further edits.